Every test harness for ID3v2 writing sets the program's tag padding and search-range defaults (25 percent, 102400 bytes) by hand, and several keep their own near-copies of the shared Id3v2Datei helper. Those defaults should live in one place, and the helper should serve all these tests, so that copies cannot drift apart.

Today Id3v2Datei always names its file "a.mp3". Its constructor sets lngEinstellungenTAGsProzentHinzufügen to 25 and lngEinstellungenTAGsBytesSuchen to 102400 itself. Its schreiben calls Mp3TAGSpeichernV2 with no TagSchreibenMit. Because of that, the round-trip test keeps its own Aufbau, which adds only speichern with a `mit` argument and lesen. The random-case test builds a bare EditorDatei named "fall.mp3" and repeats the two settings. I give the helper an optional file name that defaults to "a.mp3" and an optional TagSchreibenMit that defaults to empty. Existing callers then behave as before, and Aufbau can become an alias. Its speichern calls turn into schreiben, which relies on Id3v2Datei already offering a lesen with the same behaviour; I still need to check that.

The settings move into TagVorgabenSetzen. I call it from here, from the other harnesses and from the command-line tool, so the values are set in exactly one spot. It must still set 25 and 102400 exactly. After that, harness-specific overrides such as intEinstellungenSucheNichtBeiTAGEditor keep coming after the call. The existing tests should pass unchanged. The check that a second save writes nothing, through `mit.nachlesen`, does not prove the passed `mit` actually reaches Mp3TAGSpeichernV2, since it expects no call at all.